Deleting picked mail after a run can remove the wrong messages. It trusts message numbers and a Message-ID check, but numbers shift when another client changes the mailbox, and two letters can share a Message-ID. It also reports mail as deleted when the session never ended with a confirmed QUIT, and a POP3 server keeps such mail. A bounce quoting Reply-To or In-Reply-To can yield the wrong address. A reply that trickles in never times out. The run and the deletion should act on exactly the messages picked, and report honestly what was removed.

Today the run marks each picked message by its number and an identity, which is its Message-ID. At deletion, `KillMail` sends TOP for each picked number. If the Message-ID still matches it sends DELE, and otherwise it skips the message. That check breaks in two ways. If another client removes a message between the run and the deletion, every later number points somewhere else. And a letter that carries a bounce's Message-ID passes the check even though it is not the bounce. The counting is wrong as well: after a hang-up the user is told "deleted the first 1 before the connection was lost", but a POP3 server only removes mail when the session ends with QUIT.

I want two keys per picked message. The first is its UIDL unique id, which the run records by sending UIDL right after the listing and before any TOP. The second is the whole header as TOP returned it. At deletion I send UIDL again and map each recorded id to its current number, so the numbers can move freely. In the test where u-1 is gone, the mailbox now holds u-2, u-3 and u-4, and bounce u-3 sits at number 2. I expect exactly UIDL, DELE 2 and QUIT. When the server refuses UIDL, the run stores an empty id, and deletion falls back to comparing the full header at the picked number. The Message-ID is no longer enough, because the test letter that shares bounce-1's Message-ID must survive. I keep the Message-ID out of the key entirely instead of tightening its comparison. A whole header is a far stronger fingerprint, and unique ids are what POP3 provides for exactly this.

Edge cases for the fallback: a refused TOP, or a number past what the server now holds, is skipped. The connection stays healthy, no time-out is reported, and the session still ends with QUIT. Deleted mail counts only once QUIT is confirmed. A hang-up after DELE reports that no mail was deleted. A -ERR answer to QUIT says the picked messages may still be on the server. Both cases return 0 and leave no prompt pending. When some messages were skipped, one summary tells how many of the picked ones were deleted and why the others were not.

`GetHeaderField` currently finds a field anywhere, so "To: " matches inside "Reply-To:". A bounce quoting Reply-To then makes the reply address the failed recipient. The field has to start at a line start, meaning after CRLF, a bare LF, or at the very start of the text. The match should ignore case, so "from:" counts, and the first occurrence wins. Resent-From and In-Reply-To must not match.

`waitForServer` only ends on inactivity, so a header arriving one byte at a time never times out. I give each wait an overall limit, a longer one for a whole message, and reported as a time-out. A stop request should also end a wait at once and close the part-way session. The wizard's Stop button and close box then work during such a reply.

The fixture needs a UIDL reply builder, a trickling reply, a way to wait for the client to close, and login to an arbitrary port. Existing wizard tests must script the new UIDL reply. The tests should pin down the exact command sequences, the recorded ids and headers, the skip and QUIT behaviour, and the prompt texts. A real-server test covers a changed mailbox before deletion, where exactly the two picked bounces must go.